Each window backend repeats the same steps to turn a caught quit signal into a Close event carrying a log cause. The copies can drift apart, and a new backend would need to copy them again. One shared place should do this, and the logged causes should stay the same.

Today both NullWindow::PollEvent and SdlWindow::PollEvent call TakeQuitSignal only when their window exists. On a nonzero signal, each resets the event, sets EventType::Close, fills the cause from QuitSignalCause, and returns true. QuitSignalCause is only there to serve those copies, so I replace it with a single os function that takes the signal and fills the event, returning whether it did. The header then needs Event.h. Each backend shrinks to one condition: window exists and a request was taken. I keep the existence check in the backends because that check belongs to the window.

The cause strings stay as they are for SIGINT, SIGTERM and SIGHUP. I drop the generic fallback and treat anything else as the hang-up. That is only right if CatchQuitSignals installs just those three, so I want to confirm that. The existing test that the log says why the main loop ended should still pass unchanged for SIGTERM, and for SIGINT followed by a window close. While I'm there, I drop the unused parameters from its case lambdas.